When the game has more than one Slate window, such as a tools window painted after the main game window in the same frame, private widgets stop being treated as private for input. Clicks and scrolls on them are reported as ordinary positions, because the later window's paint overwrites what was recorded for the game window.

Captured frames have a related gap. Whether a frame needs masking is decided when the frame is requested, not when it is painted, so a widget marked between the two can leak. Private regions and input privacy should come from each frame's own paint, per window.

Right now OnWindowPainted treats every window's paint the same way. It sets LastPaint.Window, then CollectRegions clears LastPrivateWidgets and refills it, and writes LastPaint.Regions. The last window painted in a frame therefore wins. With a second window like "Tools", the game window's private widget list and regions get replaced by that window's, which are empty. Input privacy lookups then find nothing, so a tap on a private rectangle is not flagged and not snapped to its centre. The frame slots are still filed per window, so capture's ResolveFrame is fine on that side. The bug sits in the shared last-paint state.

My fix is to let only the game window update LastPaint and LastPrivateWidgets. I ask FQuorvexEngineAbi::GetGameWindow for it, and when there is none I fall back to treating any window as the game window, which keeps the single-window setup working. Other windows still get their regions collected and filed in a slot for capture, but into a scratch OtherWindowRegions member rather than LastPaint. I pass bGameWindow into CollectRegions so it knows whether to touch LastPrivateWidgets. PrivateByIndex is per-call scratch and can stay shared. I could key LastPaint per window in a map, but input only ever reads against the game window, so one scratch buffer is simpler.

For capture, ArmSlateFrame currently passes masks only if IsArmed() at request time. Then a widget marked after the request but before the paint is never masked. I'll always hand PrivacyMasks to the render side along with a bArmedPrivate bool, and let ResolveFrame's paint-time regions decide. If ResolveFrame fails, the frame is withheld when either the request-time flag or a new WasArmedAtLastPaint() says something could have been private. Otherwise it goes out unmasked, since nothing could be private. That flag is written in OnWindowPainted under SlotsMutex, because the render thread reads it. IsArmed() is evaluated before taking the lock, to keep the critical section small.

Tests: one adds a second window, runs a frame, taps inside the game window's private rect, and expects a single tap flagged private at the region centre (360). Another requests a frame, then marks the widget, runs until delivery, and expects one masked region and no pattern pixels in the output.